The page builder returns the HTML lines for a thumbnail page, but callers have no way to learn which pictures are on the page or what width each one is shown at. Preview images need to be made at exactly the width the line gives each picture. The builder should report, for each picture, its path and that width, with 0 meaning it keeps its own size.

Today `build` pushes `pictureLine` output into `result.lines` and counts pictures, but the width rule lives only inside the string that `pictureLine` formats. Parsing " width=" back out of the HTML would be fragile. So I'm pulling the rule into its own `widthAttribute(matrixMode, style, width, pictureWidth)`. It returns the width in two cases: the stretch style, and the centred style outside matrix mode 0. In centred mode 0, which is paragraph layout, it returns the width only when `pictureWidth` is greater than `width`. Otherwise it returns 0. `build` appends a path-and-width entry to a new `pictures` list beside each line, in the same order.

The risk is the two copies of the rule drifting apart, since `pictureLine` probably still decides on its own. Ideally `pictureLine` would call the helper, but that still needs a look. To guard against drift, the parameterised `ExactForm` test can parse the width out of each expected line and compare it with `widthAttribute`, where no attribute counts as 0. The mode-zero page test should also check that only the wider picture carries 970 and the others carry 0. The header needs the new struct, the `QList` include and the declaration.